Today the converter silently accepts a record that carries extra text after its third number: the stray characters are dropped and nothing tells the user. Records like that should draw a warning so bad input gets noticed. Also, when reading the input fails, the conversion only reports that it failed, not why, so no message can name the cause. The errno of the failed read should be kept and reported. The transcript's closing count, V max and V min lines should stay exactly as they are now.

At present `parse_observation` returns a bare int: how many fields were set, counted the way sscanf counts them. `convert_records` only checks whether that is nonzero, to decide whether the record brings a new abscissa. After the third field the scanner does not even keep the pointer that `scan_field` returns. So nothing can tell whether text follows the third number. The fix starts there. I store that pointer in `p` and report `skip_space(p, last) != last`. Records that stop at 0, 1 or 2 fields report no trailing text. Since the record is cut to `max_record_length` first, only text within that limit counts.

I return a small struct, holding the field count and the trailing-text flag, instead of adding a second scan or an out-parameter. That keeps the scan to one pass and the result in one place. The test helper that compares against sscanf just reads `.fields_set`. `convert_records` takes a warnings object from its caller and passes it every record together with its scan, then calls `finish` once the loop ends. Where the warnings go and how they are grouped stays with the caller, not the conversion loop. I also add a `write_summary` beside it that writes the count, V max and V min lines into the transcript, the count with integer formatting and V max and V min with the fixed-point formatting.

For read errors, `ConversionSummary::read_failed` becomes `read_error`, an int errno or 0. `RecordReader` keeps the errno and exposes it, and its `read_failed()` becomes a check for nonzero. The unit test and the fuzzer now check `read_error == 0`. Tests should pin down the trailing-text flag: set for a record with three numbers plus extra text, clear for trailing white space only, and clear for records with fewer numbers.